Every Python-facing function that produces a Result<Ref> ends with the same two hand-written lines: raise the error if the result failed, otherwise release the new reference. This boilerplate is repeated across many binding files. The goal is one shared, consistent way to return such results, so that no call site can get the error path or the reference handoff wrong.

Today ReferencedMessagesFn and AttributeNamesFn each check `ok()` on their Result<Ref> and, on failure, pass the status to Raise, which returns nullptr. Otherwise they move the value out and call `release()` to hand the new reference to Python. The same pair of lines recurs in the resolver methods, in the marshaler's binary, JSON and copy methods, and in several module-level constructors. I want a single inline helper next to Raise and RaiseInt in the shared header. It takes the Result<Ref> by value and does exactly what those two lines do, and every call site collapses to one `return`.

A plain function fits better than a macro. The call sites already return immediately, so nothing needs early-return control flow in the caller. The helper has to keep the rule that nullptr means an exception has been set through Raise, and it has to take the reference out of the Result rather than copy it. Keeping it noexcept matches the callers.

The helper covers only the final return. Early checks such as the marshaler lookups in FromBinary or ToBinary are not the last statement, so they stay as explicit Raise calls.

Behaviour does not change, so the existing tests should still pass. Those tests should confirm that a failing call raises the expected exception and that a successful call returns a live object with no leaked or missing reference.